When the last appointment in a calendar is removed, the calendar does not come out empty. That removal deletes the last period file and marks the folder for a rebuild. The rebuild then finds no period files, but it keeps whatever index is already on disk, so the removed appointment still shows.

A calendar folder with no period files should read as empty, whatever a stale index still lists, and that empty index should be saved. An index on disk should only be relied on when the folder cannot be searched at all. Reading a calendar whose folder does not exist must not create the folder.

ScanWholeFolder looks for `Y*.CAL` in the folder. When that search finds nothing and the error is not a "missing" one, it sets `t_unread` and marks the index dirty. Then, for any case with no period files, it checks for `_index.xml`. If that file exists, it returns early and leaves the index on disk standing, without even creating a root. Only when no index file exists does it create an empty root, and it does not save that root. The existing range-scan test pins this down: a stale `_index.xml` survives untouched and the in-memory index has "(no root)".

That early return causes the bug. Removing the last appointment deletes the last period file and drops a change marker. The rebuild that follows then honours the old `_index.xml`, which still lists the appointment. With two appointments in different periods, removing the first works, because a period file remains and gets scanned. Removing the second leaves the calendar showing it.

My fix is to split the no-files case by the reason the search failed. I read `LastSystemError()` into a local straight away, because FormatBounded and FileExists may overwrite it. If the folder could not be searched for some reason other than a missing file, I keep the existing behaviour: set `t_unread`, mark the index dirty, and fall back on the index on disk if there is one. In every other case the calendar is empty, so I create the root. I save it only when the error is exactly `kErrorFileNotFound`, meaning the folder exists but holds no period files. When the folder itself is missing (probably the path-not-found case that IsMissing also covers), I write nothing, so that reading does not create a folder.

I could delete the stale `_index.xml` instead of saving an empty one. But then every later open without a marker would find no index and rebuild again. Saving the empty index lets the next open load it cheaply. I also need to check that SaveIndex really does nothing harmful when the folder is missing, which is why I guard it rather than rely on it failing.

Several edge cases need care. Files such as `.BAK`, `.TMP` and `.OLD` copies of a period file do not match `Y*.CAL`, so they must not count as periods. Under reindex mode 0, which rebuilds only a missing index, an existing index is still loaded even when a marker is present. The marker should still be consumed in that case, and the test should confirm that against the marker file. Under mode 1 the marker should force a rebuild that comes out empty.

The tests should cover these points. The folder-index test should add two appointments, remove them one at a time, and check after each removal that the rebuild lists exactly what remains. At the end the list should be empty with one marker counted. A further open should then load the saved empty index with no marker. Another test should loop over modes 0 and 1 and over a bare folder versus one holding backup and copy files. Each iteration plants a stale index and a marker, expects "loaded" with the on-disk ids for mode 0 and "rebuilt" and empty for mode 1, and checks the marker is removed. After deleting the index it should expect an empty rebuild followed by an empty load. A final case uses a mailbox with no Calendar folder and asserts that the rebuild is empty and leaves no folder behind. The range-scan test also needs updating: a stale index should now give an empty root, and the saved file should no longer contain the stale entry.